The ball-outline accuracy table in Outline averages the radius error over only a dozen balls per diameter and prints just the mean and worst case. That sample is too small, and it gives no sense of spread, so a small mean bias cannot be told apart from noise. The wanted table uses more balls per row and also reports how much the per-ball errors scatter. This applies to both the plain and JPEG-compressed renders.

For each diameter, Outline builds a scene of 4×3 cells holding 12 balls of that size. It renders the scene, optionally passes it through JpegRoundTrip at quality 85, and fits each ball starting from an offset, enlarged guess. It prints the mean signed percent radius error and the worst error. With 12 samples, the mean rests on few balls, and a single worst value says little about typical scatter. I'll make the scene 8×6 cells with 48 balls. That keeps each ball in its own cell at the same density, so fits shouldn't start interfering. I'll also track the sum of squared errors so I can print a standard deviation next to the mean.

I'll compute the standard deviation in one pass as the square root of E[x²] minus mean², which avoids storing the errors. That form can go slightly negative through rounding when the errors are nearly identical, so I clamp it at zero before taking the root. I'm using the population form, dividing by n rather than n−1; at n=48 the difference doesn't matter. The column layout changes, so any header printed for this table probably needs a matching column and width adjustment. That still needs a look.